Text comparisons in formulas give different answers depending on where they are evaluated. Run as SQL against the database, a comparison such as Name = "smith" or Name < "M" pays attention to letter case, and so does the in-memory evaluator, so "Smith" does not equal "smith". Like, meanwhile, ignores case in memory for every alphabet, beyond the ASCII-only case rules SQL's LIKE follows. The wanted result is one rule everywhere: text comparisons and like ignore the case of ASCII letters only, and treat every other character exactly. Then a report and its in-memory preview select the same rows.

Today `FormulaEvaluator::compare` falls through to `a.compare(b)` once either side is not numeric. That is a case-sensitive, code-point comparison, and `QueryBuilder::compare` emits a bare operator, which SQLite also treats case-sensitively. `like` builds a regex with `CaseInsensitiveOption`, which folds case by Unicode rules. SQLite's LIKE folds only ASCII, so a pattern with non-ASCII capitals matches in memory but not in the database. The class comment promises the same meaning as the SQL QueryBuilder makes, and these differences break that promise.

I'll add a small `asciiFolded` helper that lowers A–Z by adding 32 and leaves every other QChar alone. I'll use it on both operands in the text branch of `compare`, and on the text and the literal pattern characters in `like`, and drop `CaseInsensitiveOption` so the regex engine does no folding of its own. On the SQL side, a text comparison gets `COLLATE NOCASE`, which SQLite defines as ASCII-only folding. Adding `COLLATE NOCASE` is the cheap route, compared with lowering both sides with `lower()`, which would also depend on how lower() is built. Both sides also walk the like pattern char by char separately. I'll move that into a shared `parseLikePattern` that yields AnyText, OneCharacter or a literal character, so the evaluator and `QueryBuilder::condition` can't read a pattern differently. The header comment needs updating to say text comparisons and like ignore ASCII case.

Edge cases are non-ASCII letters: "é" must not equal "É", and Thai text must compare exactly. Ordering changes too. With folding, "a" < "B" holds, because 'a' is below 'b' after folding. Under plain code points it would be false. Tests should pin "abc" = "ABC" true, "a" < "B" true, "é" = "É" false and "É" like "é" false, in memory and through the SQL path alike.